When a saved project is given a photo file that does not load, such as an empty or truncated JPEG, it is still marked as modified, so quitting asks to save changes that do not exist. The project should count as changed only once a photograph actually arrives. Photos still loading must still prompt for a save, since they are the user's work.

Today `VDocument::loadImages` calls `setModified(true)` as soon as files are queued. `maybeSave` relies on that: it skips the question when the document is unmodified, or when it has no images and nothing is loading. I want `loadImages` to keep the flag as it was, even across the `changed()` it emits, and let each arriving photograph mark the project through its undoable command. A file that fails then leaves a saved project unmodified. The catch is that during loading `isModified()` is now false, so the current check would let the user quit without being asked while photographs are still coming in.

So I rewrite the condition so that loading images always leads to the question. Only when nothing is loading does the old rule apply: no question if the project is unmodified or has no images. That part behaves as before. I considered having `loadImages` set the flag and clear it again on failure, but that gets complicated across several queued files.

Tests should pin down three things. A damaged or empty file leaves `isModified()` false and produces one message. A whole file marks the project. Queued files report `isLoadingImages()` while `isModified()` stays false. A direct test of `maybeSave` during loading still needs a look.